Some controls misbehave when a program refreshes them on every cycle. Picture buttons, picture toggles and toolbar buttons decode their image file again on every refresh, and Qt's pixmap cache keeps a new entry each time, so memory grows without limit during a long cyclic run. Numeric readouts that are written on every redraw also do needless work. Scroll bars report thumb movement but never report a completed change, either when a drag ends or when the bar jumps to an end. Refreshing should cost little and not grow memory, and scroll bars should send the value-changed event.

Right now `IconFor` returns a fresh `QIcon` built from `ResolveImageFile(file)` on every call. `ApplyCtrlState` calls it for picture buttons, picture toggles and toolbar buttons, then always calls `setIcon` and `setToolTip`. Each new `QIcon` made from a path decodes the file again and gets its own cache key, so Qt's pixmap cache gains a new entry on every refresh. That is the unbounded growth. Setting the tool tip every time is smaller waste, but it belongs with the same fix.

I will keep one `QIcon` per file name in a static map and have `IconFor` return a const reference to it, resolving the path only on the first request. Copies of the same `QIcon` share a `cacheKey`, so `ApplyCtrlState` can compare `b->icon().cacheKey()` with the cached icon's key and call `setIcon` only when they differ. When the file does not resolve, the cached icon is null. Two null icons should compare equal, so nothing is reset each time. I could instead try to remember the last file name on each button, but keying on the icon itself is simpler and works for every button that shares an image. The tool tip gets the same treatment: set it only when the text differs. One catch is that a name is resolved once and remembered, so an image file that appears later is not picked up while the view lives. I accept that.

A static map of `QIcon`s must not outlive the application object, so the cache needs to be cleared when the view goes. I will add `ForgetIcons()`, declare it in the header, and call it from `UilQtShutdown` after the view is reset and before our own application object is destroyed. That also lets a later view start clean.

The numeric readout has the same kind of waste. `setDecimals` re-rounds the range through text every time it is called, even when the count is unchanged, and a readout refreshed on every redraw pays that cost each time. I will compute the wanted count as before: `kAllDecimals` for non-integer engineering format, otherwise `precision_`. Then I call `setDecimals` only when it differs from `decimals()`. Behaviour stays the same. Only the redundant call goes away.

For scroll bars, the `actionTriggered` handler maps `SliderMove`, `SliderToMinimum` and `SliderToMaximum` all to `SB_EVENT_THUMB`, and nothing ever sends `SB_EVENT_VALUE_CHANGED`. A drag should report thumb events while it moves and a value change when the thumb is released, so I will connect `sliderReleased` to feed `SB_EVENT_VALUE_CHANGED` with `sliderPosition()`. A jump to either end has no release, so it is a completed change at once. For those two actions I will feed the thumb event and then the value-changed event, and return so the shared feed at the end is not reached. `SliderMove` keeps sending only the thumb event. Line and page steps are unchanged.

Tests should cover several things. Repeated `ApplyCtrlState` on a picture button leaves its icon `cacheKey` unchanged. Two buttons with the same file share one icon. After `ForgetIcons` the next lookup builds a new icon. On a scroll bar, triggering `SliderToMaximum` or `SliderToMinimum` should produce a thumb event followed by a value-changed event. A drag should produce only thumb events until release, then one value-changed event. A spin box refreshed with the same format and precision should keep its value and range.